The shell's small pages, such as Contact Us and About, each carry their own copy of the same table-row code. That copy covers reusing or creating a white 44-point row sized to the table's width, clearing its old subviews, and building the 16-point black clear-background row labels. The shared page look (title label, bar background, the 64-point top-bars offset, content frame) also sits in the About view's header, so unrelated pages include that header just to get it. I want the shared page look and row building in one common place, so that pages stay consistent and no longer depend on the About view.

Right now ContactUsViewController::tableViewCellForRowAtIndexPath dequeues a cell by kCellId. If none comes back, it makes a Default-style cell, paints it white, sets its frame to the table's width and 44 points high, and lays it out so the labels are placed against the real width. It then strips every subview from the content view and builds two labels with a local rowLabel helper. XRAboutViewController does the same thing, with its own identical rowLabel. The helpers for title label, content frame, nav bar background and kPageTopBars are declared in XRAboutView's header, so ContactUs and the other pages include "Shell/XRAboutView.h" only for them.

I'll pull the row dequeue-and-clear step into a dequeuePageRow(tableView, id, height) and the label factory into makePageRowLabel(frame, alignment). Both go into a widget header with the page-look pieces, Utilites/Widgets/PageLook.h, and those pieces come out of XRAboutView. ContactUs passes 44 and About passes kRowHeight, so row height becomes a parameter rather than being fixed inside the shared helper. The subview clearing has to stay part of dequeuePageRow. Otherwise reused cells would pile up labels, because the callers still add fresh labels on every call.

Every file that pulled these helpers through XRAboutView.h needs to switch includes. Some, like CopyRight, OLWebView and OLSwapManage, may also need "ui/Label.h" directly if they got it by way of the old header. The settings view's local kBarsHeight can become kPageTopBars. Tests should check three things. A reused Contact Us or About row holds exactly its fresh labels, not stale ones. A new row's right label width follows the table width minus the fixed margins, with 20 more removed below iOS 7. The label font, colour and alignment are unchanged.